The XLSB reader stores a formula's cached error (such as #DIV/0!) as an ordinary text cell, so callers cannot tell an error result from a cell that merely holds that text. The XLSX reader does the same. Errors should come through as errors in every format. Each sheet reader also builds its own table, header and cell limit internally from loose arguments, so the caller cannot own the table being filled or read the result back in one place. Readers should fill a table that the caller supplies, the same way in every format.

Today SheetCells takes the part name, the sheet name, the context, the part size, a SheetTable and a header vector. From these it builds its own TableFiller, using ctx.max_cells as the cell limit, and keeps that filler as a member. Both read_xlsb_worksheet overloads pass the same loose arguments through. When the cell switch reaches xlsb::kFmlaError, it reads the code byte, calls damaged() if the read fails, and then hands error_value_text(code) to filler_.text. From that point the error looks like any other string.

I plan to give the caller ownership of the filler. SheetCells will hold a TableFiller& and take its sheet name from filler.sheet_name(). The filler then has to outlive the reader, which it does because the caller keeps it for the whole read. The sheet name, the header vector and the SheetTable drop out of both read_xlsb_worksheet signatures. Whoever builds the filler decides the limit, so I need to check whether anything still reads XlsbSheetContext::max_cells. I could have kept the loose arguments and only added an error path inside the reader's own filler. That would still leave XLSB, XLSX, ODS and CSV each setting up the table in its own way, and the caller could not set hints or call finish itself, as the CSV TableBuilder now does.

For errors, kFmlaError goes to filler_.error with the same error_value_text(code). I should check whether any other XLSB record carries an error code. A plain error-cell record, if one is handled elsewhere in the switch, has to take the same path, or the same sheet would mix two representations. The XLSX WorksheetReader changes the same way: CellType::Error goes to filler_.error instead of put_text. The ODS SheetReader and the CSV TableBuilder move onto the shared filler too. Every caller of read_xlsb_worksheet and read_worksheet must now build the filler, pass it in, and finish it afterwards.

Tests should cover these points. A formula cell with a cached error reads back as an error value, not text, in both XLSB and XLSX. Ordinary text cells still read back as text. Damaged-part messages still name the right sheet now that the name comes from the filler. The cell limit set on the filler still stops an oversized sheet. A sheet with only a header row still gets its column labels after the caller finishes the filler.